Integer up-sampling (down factor 1) in the polyphase resampler is slow. Each output is computed on its own, even though all L outputs for one input window share the same input samples. It should be faster for high ratios like 64:1, keep results matching the reference, and agree bit-for-bit across CPU paths.

Today PolyphaseResampler produces each output with its own dot product over pairs, so for M = 1 the same input window is reloaded L times. I want a private pullGrouped path that handles one window at a time. It walks a tap-major table, where tap j of output o sits at pair j·L + o, and accumulates 8 or 16 two-lane outputs per pass. An AVX2/FMA kernel with eight accumulators keeps the FMA units fed. Each output stays one sequential sum over j. That lets the grouped kernel and the single-output fallback for the leftover outputs agree exactly, as long as both use the same fused or unfused rounding. The kernel picker records which one it chose.

The table must be 32-byte aligned for the aligned loads. taps = 0 must write zeros. I am exposing upsampleWindowPortable and upsampleWindowSelected in detail so a test can check both against a plain sum for counts 8 and 16 over several tap counts. I am also adding rates 64:1, 24:1 and 8:1 to the reference comparison, plus 64:1 with only 31 taps.